When a burst of very long lines arrives, writing the received-messages log slows down, because every oversized line that gets shrunk also triggers a full heap compaction. Memory should still go back to the system after such a burst, without a heap walk per line.

Right now, WriteReceivedLog builds each entry in a reused line buffer. A Shrink guard calls ShrinkAfterUse, and when ReleaseExcessCapacity reports that it actually dropped capacity, that function calls platform::ReturnFreeMemory. On Windows this is HeapCompact on the process heap. The header warns that this costs a walk of the heap and should not run per line. But during a burst of huge lines, every line grows the buffer and then shrinks it again, so the walk ends up running once per line anyway.

I'd rather set the allocator up once than clean up after it again and again. The header will declare ReturnLargeBlocksAtOnce: from then on, blocks above 256 KB come straight from the system and go straight back when freed. main calls it before any other thread runs, as the header requires. On Windows it is empty, because the heap already serves such blocks from their own virtual allocations. The guard then only calls ReleaseExcessCapacity. The comment explaining why moves to the guard, and the Memory.h include leaves this file. The guard still runs if AppendText throws.

Buffers that grew but stay below the threshold are no longer returned to the system, and I accept that. A test should check two things. After a burst, the buffer's capacity is back to normal and the resident size has dropped. And a long burst no longer costs time in proportion to heap size.